The `shell` directory has grown flat. State headers, command helpers, loop pieces, builders and window code all sit side by side, which makes the layout hard to navigate. They should be grouped into subfolders by concern.

Separately, the script message field `frame_url` suggests that any frame's address might arrive there. Only the top frame's document can reach the handler, so the name misleads readers of the bridge code. The field should carry a name that says it is the top document's address. Tests and callers should keep building and passing.

Right now `ScriptMessage` has a field `frame_url`, with a comment saying only the top frame's document can post. The WebKit relay fills it from index 0 of the relayed array. `handle_script_message` parses that address and passes it into `parse_fallback_message`, which stores it as the request's `url`. The behaviour is fine, but the name invites the wrong idea that subframes could post. I'm renaming the field, the parameters and the locals to `top_document_url` / `top_document_address`, and rewording the comment so the invariant sits in the type. Leaving the old name with only a better comment would keep the misleading word at every call site, so the rename goes everywhere.

At the same time the shell headers move into concern folders. `parked_channel_data.hpp`, `state_store.hpp` and `handle_table.hpp` go to `shell/state/`. Command helpers go to `shell/commands/`, builders to `shell/builder/`, and loop pieces to `shell/loop/`. Bridge key and seam go to `shell/bridge/`. Menu, windows, events and builtin plugins get their own folders too. Every include has to follow, including in plugins and in test support such as the shell fixture. Anything I miss will fail to compile, which is a useful check. Build files listing sources probably need a look as well.

In this bridge test file, the `state_store` and `parked_channel_data` includes move to the `state/` folder. The designated initializers become `.top_document_url`. Because designated initializers must name the field, the old spelling would stop compiling, so the tests pin the rename. The existing cases should still hold: a valid message answered by script, a null text, and a malformed `{`. Nothing about their behaviour changes.